Pressing Hint when the board holds no matching pair does nothing at all: no flash, no beep, and the selected tile stays selected. The player cannot tell whether the command worked or whether the game is stuck. Hint should clearly signal that no move remains.

The `Hint` fixture has a test, `WithoutAPairNothingShows`, that pins down the silent behaviour. It starts `kDragon` and keeps only three tiles that cannot pair. It clicks tile 3, clears `framesShown` and calls `mnuHint_Click`. It then requires that no frames are shown, no timers exist, `beeps` is 0, the board stays available and `TileSelected` stays true. That is exactly the behaviour I am replacing, so this test contradicts the goal and has to go. I could rewrite its assertions in place, but the expectations for the no-pair case will probably change together with the hint code. They belong with that change rather than as a patched copy of the old contract.

`FlashesTheHighestPairWithItsLowestPartner` and `EndsCleanlyWhenACommandChangesTheBoard` stay as they are, since the pair path does not change. Whatever tests the new no-pair feedback still needs to pin down what happens to an existing selection. It should also check that the board remains available afterwards, and that no leftover timer runs when nothing is flashed.